The window tests that drive the skin editor panel by mouse are flaky. After a bone is picked from the combo's dropped-down list, the following button clicks can land on the list's popup window rather than on the buttons underneath it. The clicks should reliably reach the intended buttons.

Right now the test clicks a row in the combo's list window. It then pumps until BoneNameCombo no longer reports DroppedDown, and at once clicks SetBoneBtn and SetupIndexesBtn through ClickOn. DroppedDown becomes false on the client side, but the popup window is unmapped by the display server asynchronously. Those buttons sit under where the list was drawn. If the server has not yet taken the window away, the synthetic click goes to the stale list window. The bone then never gets set and the EXPECT on GetBone fails for no real reason.

The fix is to wait for the server's view as well. I'll add a second PumpUntil after the DroppedDown wait, polling probe->Viewable(listWindow) until it is false, with a comment explaining why. The skin/color panels test follows the same pattern and gets the same wait. A fixed sleep is the obvious alternative, but it would be slower and still racy. ASSERT keeps a timeout from cascading into misleading failures.